The end-to-end tests are hard to diagnose when they fail. If the window never appears or Space produces no sound, the failure message says only that, and the app's own output is lost. The screenshots also capture the whole screen, not the app window. That makes them poor for refreshing docs/screenshots through PEL_SCREENSHOT_DIR. I want the failure messages to include the app's output and the screenshots to show just the app window.

Right now `Desktop::screenshot` always runs `import -window root`, so every image is the whole root screen. The test file has its own `keep_screenshot` helper that saves into `desk.dir()` and copies to `PEL_SCREENSHOT_DIR` when that variable is set. Its `create_directories` and `copy_file` calls use the throwing overloads, so a bad keep directory would abort the test. The app's stdout and stderr probably go to `app.log` under `dir_` (I need to check `start_app`), but nothing reads that file back.

I'll give `screenshot` an optional window id that falls back to "root" when empty, so existing callers keep their behaviour. I'll move `keep_screenshot` onto `Desktop`, because it needs `dir_` and the same environment, and switch to the `error_code` overloads so that copying is best-effort. It returns false only when the capture itself fails. `app_log` reads the whole file and returns an empty string if the file is missing, which is fine inside a failure message. The tests then need updating: pass `*window` to `keep_screenshot`, append `app_log()` to the ASSERT messages, and use the new screenshot names. A useful check is that a run with `PEL_SCREENSHOT_DIR` set produces window-sized PNGs there.